The log page's helper header does not follow the project's formatting style. The Qt headers sit after the standard library includes in a separate group, and the LogXWindowAfterSample declaration runs past the line-length limit. Bring it into line with the formatter so the code reads consistently and formatting checks pass, with no change in behaviour.

This header declares the helpers for the log page, such as LogTypedXWindow and LogXWindowAfterSample. It puts the standard headers (array, cstdint, optional, utility) first and then the Qt headers (QString, QStringList) as a second block. The formatter in use wants the angle-bracket includes as one sorted group, which puts the Q-prefixed names ahead of the lowercase standard names. It also rejects the one-line LogXWindowAfterSample declaration because the line is too long. The matching source files get the same treatment: long conditionals, calls and definitions are wrapped, and one-line if/else bodies are split. So I am applying the formatter's output here too rather than hand-picking a layout.

I only reorder the includes and wrap the declaration, aligning the last parameter under the first. I leave the comments, the project include of colour/wavelength_color.h and every signature exactly as they are. Nothing changes in behaviour. The existing tests should still build and pass, and a formatting check on this header should come out clean.